A diagram can record into the very file that one of its feeds reads, and nothing stops it, so the run overwrites its own input data. The check that two recorders do not share a file is also easy to slip past: "out/a.csv" and "./out/../out/a.csv" count as different files. The diagram should be rejected with an error that names the clashing line, whenever a recorder targets a feed's data file or another recorder's file, however the path is spelled.

Today `AddRecord` loops over `m_pendingRecorders` and fails if another recorder probes the same output or if `other.path == statement.path`. That is a plain string comparison, so two spellings of one file pass. Feeds are not considered at all: `AddFeed` loads its data and hands it to `m_players`, but it does not remember the path anywhere. A recorder can therefore name a feed's file and truncate it.

I will have `AddFeed` store each feed's line and path in a new member, `m_feedFiles`, declared in the header beside `m_pendingRecorders`. `AddRecord` then checks the new path against every feed stored so far, and fails with "is the data file of the feed on line N". For both the recorder check and the feed check I compare with a small local helper that runs each path through `std::filesystem::weakly_canonical`. I use the weak form because a recorder's output file usually does not exist yet, and the strict `canonical` would fail on it. If canonicalizing the second path reports an error, the helper falls back to comparing the strings, so an odd path still gets the old behaviour rather than an exception.

Tests should show that two recorders on "out/a.csv" and "./out/../out/a.csv" are rejected with the "already written by the recorder on line" message. A recorder pointed at a feed's file, spelled differently, should fail and name the feed's line. Distinct files should still be accepted.